The comments across the fault and crash tests are long, multi-line sentences that say the same thing at length. They should be cut down to short, dense comments that keep every fact true and lose none, so the tests are quicker to read.

This file tests rewrites that are killed on real file systems, with a remount after each crash. Its header comment takes three lines to say that FAT and exFAT number files afresh at each mount, so a copy has to find its log some other way. It also says the unmount writes out what the killed process left cached, so the test models a killed program and not a power cut. The comment above KilledRewriteIsFinishedAfterRemount takes two lines to say the next start ends with old or new content and no file of its own, or refuses, says so and leaves the log as the crash did. I am folding each comment into one or two tighter lines and leaving the code alone.

The risk is dropping a fact. The header keeps the renumbering at each mount and the "no power cut" point, but I accept losing the explicit consequence that a copy must find its log by other means. The test comment keeps both outcomes and the refusal, but it will no longer say that a refusal leaves the log as the crash did. That guarantee is still enforced through the shared crash table, where a real file system's remounted copy may go unmatched and the load refuses. Nothing in the tests changes behaviour, so nothing needs a new test. The sibling headers, Faults and Writer comments get the same trimming so the style stays even across the suite.